Each owning wrapper here (service handles, and likewise processes, registry keys, tokens, files and worker threads) writes out the same move-only plumbing by hand: a raw handle member, a move constructor and move assignment that null the source, and deleted copies. These copies can drift apart and are tedious to keep in step. All of them should share one definition, with unchanged behaviour.

Today ServiceHandle keeps a private void* handle_ and writes its own move constructor, which steals the pointer and nulls the source. Its move assignment checks for self-assignment, calls Close(), takes the pointer and nulls the source, and both copy operations are deleted. Process, RegKey, ProcessToken, WorkerThread and File repeat the same pattern, some of them out of line in their source files. File differs a little: it closes only when handle_ is non-null and discards the result of Close. I want this logic in one place: a CRTP base, OwnedHandle<Derived>, that holds handle_ where derived classes can still read it, since IsOpen uses it. The base has to reach the derived Close() so that move assignment releases the old handle first. A plain non-template base could not call each type's own Close, and File's Close returns a value, so the base probably has to tolerate that.

Each class then just defaults its move operations as noexcept and drops the hand-written copies. The out-of-line RegKey and File assignments go away too. Tests should check four things: a moved-from object reports not open, move assignment closes the handle it held before, self-move keeps the handle, and the types stay non-copyable and nothrow-movable.